Rehearsing with the player gives no audible beat. Musicians want a metronome that clicks on the track's own beat, with a higher sound on each bar's first beat, at an adjustable level. It must stay in time when the speed changes and across seeks and loops.

The abstract media backend interface covers speed, transpose and loops, but it has nothing for audible beats. Today a beat map can exist for a track, yet nothing sounds on it. A click from a UI timer would drift when speed changes and go wrong after a seek. So the clicks belong in the audio itself, keyed to track time rather than wall time. I'm adding a small value struct holding bpm, the first bar's time in seconds and a level from 0 to 1. Its on() needs both bpm and level positive, and it has defaulted equality so backends can skip redundant updates. It comes with a pure virtual setter and getter.

Every backend has to implement these. The mpv backend folds a filter into its chain ahead of the tempo stretcher and rebuilds the chain when the clicks change. The fake backend only stores the value. Tests should pin down two things. First, the onsets line up with the music's beats at speeds 1.0, 1.5 and 0.75. Second, bar beats sound higher, and the UI feeds the right bpm and first bar.